The faulty-device test in the Play suite is not reliable in its second case. There the device fails after three writes and the host should give up with exit code 1. But the only track in the test is 80000 bytes long, and the host can probably finish writing a file that size before it notices the stall. If so, the case does not show that the host gives up. The second case should use a track long enough that the host can never finish writing it.

Both cases in AFaultyDeviceIsCaughtNotCalledBitIdentical play the same 80000-byte track. That is nine full packets of 8192 bytes and a last one of 6272. In the first case the device fails after nine writes and only the last packet is lost. That file size fits the case: the host writes everything, the device falls short, and the run exits 3. The second case fails after three writes and expects the host to give up under a 0.5 stall timeout and exit 1. An 80000-byte file is only a little larger than the 65536-byte ring. So the host can probably push the whole file into the ring and the three accepted packets, and then it never hits the stall the case is meant to test. The result would then depend on timing, or the case would simply pass for the wrong reason.

The fix is a second track of 40000 frames, which is 160000 bytes. That is more than the ring plus any packets the device takes before it fails, so the host can never finish writing it. I do not want to lengthen the shared track, because the first case depends on its exact packet count. Instead each case carries a pointer to the file it plays, and the run passes *c.file. The played amount in each case stays as it is: 9 * 8192 and 3 * 8192. The test should still check exit codes 3 and 1, bit_identical false, and the played bytes.